Saving custom colours has two problems. First, the failure messages are hard-coded English, so they ignore the chosen interface language. Second, the write is not coordinated with other writers of the same user file, so concurrent saves can interleave. Custom-colour saves should take part in the same per-file locking and shared replace-file path as the other user files. Their error messages should be translated and show the path with native separators.

Right now WriteCustomColorBlock writes CustomColorsFile through a QSaveFile. It commits and returns true on success. On failure it builds "Cannot write %1: %2" from the raw path and file.errorString(). When the path is empty, it uses a fixed English sentence about USERPROFILE and HOME. Nothing stops another process or window from writing the file at the same moment. The saved-colors, saved-colors page and settings code is moving to a common scheme at the same time: ReplaceUserFile returning an errno, SystemErrorText for the cause, and Language Text(UiText::…) for messages, with a UserFileLock around the write in the saved-colors and settings code. The custom-colour path should follow that scheme rather than keep its own QSaveFile path.

So I take a UserFileLock on the path first. If Lock fails, the reason it gives is passed on as is. Otherwise I call ReplaceUserFile with CustomColorBlockText(block). Zero means success. Any other value becomes CannotWriteFile with QDir::toNativeSeparators(path) and SystemErrorText. The empty-path case uses NoProfileForCustomColors.

Tests should cover three things: the translated message when no profile is set, the message format when the write fails, and a lock failure surfacing through *error.